The lookup benchmarks compare the index tables only against std::map. An ordered tree is a weak baseline. Anyone choosing an index-to-pointer map would weigh it against a hash table such as std::unordered_map, or absl::flat_hash_map where Abseil is installed. The current loops also never check what a lookup returns, so a broken or miswired lookup would still report a fast time. I want every contender measured on the same keys in the same order, each lookup verified to find its own key, and a run marked as failed if any lookup misses.

Right now BM_Itable32Lookup and BM_StdMapLookup each build their structure from sample_indices, storing a pointer to each element of the sample under that element's value. Each then loops over the sample in order and passes the lookup result straight to DoNotOptimize. The two loop bodies are copies of each other, and neither looks at the answer. The std::map side even hands DoNotOptimize the iterator rather than the stored pointer. A lookup that returns the wrong slot, or nullptr, goes unnoticed. That matters now because the itable32 lookup path is being reworked so it no longer makes two exported calls per lookup. The benchmark is where a speed claim about that rework gets read.

I'll pull the iteration into one template that takes the state, the sample and a callable mapping a key to a const void pointer. It keeps the cycling index k and passes each result to DoNotOptimize. It counts a lookup as wrong when the result is null or when the uint32_t it points to differs from the key asked for. After the loop, a nonzero count calls SkipWithError, so a bad run shows up as an error instead of a number. Counting inside the loop and reporting once afterwards keeps the timed body down to a null check, a compare and an add, and that cost is the same for every contender. A per-iteration assert would put a branch with side effects inside the timed loop, so I'd rather not.

The check works because every side stores &i, a pointer into idx, as the value for key i. A repeated key simply keeps the last pointer written. That element still holds the same value, so dereferencing it still equals the key. The itable side inserts in sample order. I expect its insert to replace an existing entry, so a repeat probably keeps the last pointer too, but I should confirm that against itable32_insert. Even if insert kept the first pointer, the value pointed to would still match the key, so the check holds either way.

For the contenders, I'll keep std::map as the original anchor and add std::unordered_map, which the standard library always provides. absl::flat_hash_map goes behind a TAVIX_HAVE_ABSL guard, so builds without Abseil still compile. The build configuration has to define that macro and link the Abseil container library when Abseil is found. That probably belongs in the CMake or meson files and still needs a look. Each map side returns nullptr from end() and otherwise the stored pointer. Every side runs at the same two sizes, 1 << 10 and 1 << 16.

The itable lambda captures t and takes the key by value, passing &key to itable32_lookup. Copying the key into a local first is fine, because the lookup reads through the pointer immediately.

What the benchmark should pin down is that each contender, at both sizes, finds exactly its stored pointer for every key it is asked about. A run that reports a time without SkipWithError is then evidence that the lookups were correct. The file comment at the top should say that the comparison now covers the hash tables as well.